The routine that builds .ccz containers for tests, plain or enciphered with the current pack key, lives inside the texture test fixture. No other test can use it. We now want tests at the level of the inflater, for example one where a container's header states an uncompressed length far beyond what its compressed bytes could expand to, and such tests need the same well-formed containers. The builder should be shared test support that any suite can call. The texture tests should go on producing and loading the same files.

Today the Textures fixture has a protected static ccz helper. It takes plain bytes and deflates them with zlib's compress. It writes a 16-byte header starting with "CCZp" when enciphering or "CCZ!" otherwise, and sets byte 7 to 0 or 2 to match. Bytes 12 to 15 hold the plain length in big-endian order. After the compressed body it pads so that everything from offset 12 on is a whole number of 32-bit words. When enciphering, it computes ZipUtils::ccChecksumPvr over those words, stores the result big-endian at bytes 8 to 11, runs ccDecodeEncodedPvr on the words, and copies them back. PvrCczPacksLoadPlainAndEnciphered uses it four times: a plain pack, a pack under the pack key, and the wrong-key pair.

The inflater is gaining a limit. In ccInflateCCZBuffer, a header length larger than the compressed size times 1032, or larger than INT_MAX, is refused before the output buffer is allocated. Testing that directly means building a real container and then editing its length field, and that wants the same builder the texture tests use. Copying the routine into a second test file would leave two encoders to keep in step with the header layout, so I am moving it instead.

The shared header that already holds TempFolder is the natural home. I will move the function there unchanged and name it cczContainer, because a bare ccz at namespace scope in a header is too vague. It has to be inline since the header is included by several test files. That header does not pull in zlib or memcpy yet, so it needs <zlib.h> and <cstring>. Inside the fixture the ZipUtils calls probably resolved through a using-declaration in the test file. In the header I will write cocos2d::ZipUtils explicitly and not rely on whatever the including file brings in. The header must still see the ZipUtils declaration somehow, so I need to check that every file including it gets that declaration first, or add the include.

In this test file the only work is deleting the fixture's static member and switching the four calls to the new name. Keeping a member called ccz alongside the free function would invite confusion, so it goes entirely. The key juggling around the calls stays as it is. The secret2 file is still written with a key of 1, 2, 3, 4 and encipher set to false, and the wrongkey file is enciphered under the 0x12345678 key and then read with the other key set.

The existing texture test should keep passing without changes, which shows that the move kept the byte layout. A new inflater test can build a container with cczContainer, overwrite bytes 12 to 15 with an oversized length, and expect -1. A companion case should confirm that a truthful header still inflates. The padding loop and the word-aligned cipher are what make an enciphered file pass its checksum, so an enciphered case should be covered there too.